Two rules are each written out in more than one place. The first says a location counts as LFE when it is kLfe or kLfe2. The second says a bed channel is "carried again" when a dependent substream codes the same location. The panning code and the plan/channel-naming code each keep their own copy, so the copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace is_lfe treats kLfe and kLfe2 as LFE. pan() builds its replaced flags with an inline any_of: an independent coded channel is replaced when some non-independent channel has the same location. The plan code has a matching inline test in coded_channel_names, where it appends " (bed)". It also spells out the LFE comparison itself in plan_locations. These are the same meanings written separately. If one copy changed, for example to handle another LFE location, the downmix pan and the channel labels would disagree.

I'll put a constexpr is_lfe and a declaration of carried_again in the plan detail header, with the definition next to plan_locations. carried_again takes a std::span<const CodedChannel>, so both callers' vectors convert without copying, and the header now needs <span>. Here I drop the local is_lfe, pull in detail::is_lfe with a using, and fill replaced through detail::carried_again. That file's own call sites switch over too: plan_locations uses is_lfe and coded_channel_names calls detail::carried_again. Probably this translation unit already sees the detail header, since it uses CodedChannel; that still needs a look. A test should pin down that replaced flags and "(bed)" names are unchanged. That includes the LFE case and a plan with no dependents, where nothing is marked.